Several test files each carry their own small copies of the same file-system helpers. One converts a path to GBK text, another checks whether a file starts with "%PDF-", and others list and sort the names in a folder. The copies differ in small ways. One listing returns paths and another returns sorted strings, and the GBK conversion is written through different calls in different files. The tests should share one version of each helper from the common test support code. That way every test means the same thing by "the GBK path of this file" and "the names in this folder".

In this Windows opened-folder test file, a local function `Gbk(const fs::path&)` turns a path into `Text` by calling `Utf16ToGbk` on the path's `u16string()`. That is why the file includes "core/CodePage.h". The Win32 menu test does the same job another way: it calls `platform::FromWide` with `kCodePageGbk` on the path's `wstring()`. Both ways probably give the same bytes. Still, two spellings of one idea is exactly how tests drift apart, especially with the long CJK names that `ANameOverTheFileSystemsLimitIsTooLong` builds, 251 or 252 copies of 张 before ".jpg".

I want one shared helper in tests/support, next to FileContents and TempFolder. The name GbkPath fits the other helpers there, which are nouns for what they hand back. It takes an `fs::path` and returns `Text`. In this file I will drop the local `Gbk` and the CodePage include, add the new header, and bring the helper in with a using-declaration, the same way `FileContents` is already brought in. Every call site then changes `Gbk(...)` to `GbkPath(...)`. That covers the folder opening in `AnOpenFolderCannotBeRenamedAndReceivesTheFiles`, the hard-link write, both writes at the name-length limit, and the write past MAX_PATH. Nothing else in these tests changes: the expected failures, the contents read back through `FileContents`, and the one-entry directory count all stay as they are.

I could have kept each file's local helper and only made the bodies match. But that keeps the duplication that caused the drift in the first place. Moving the helper into shared support means a future fix to the conversion, such as how characters GBK cannot represent are handled, lands in one place. The same reasoning applies to the other helpers. `StartsAsPdf` is defined in both the Win32 and the Qt menu tests, and the existing `FileStart(path, n)` already covers it once the caller compares against "%PDF-". The Posix tests and the print-sheet tests each list a folder by hand. The Posix copies sort the names into strings; the print-sheet `FilesIn` returns unsorted `fs::path` values. A shared `NamesIn` returning sorted `std::string` values can replace both. In the print-sheet tests, the expected values change from `std::vector<fs::path>` to `std::vector<std::string>`, and the size and empty checks keep working.

The edge case I need to watch in `GbkPath` is the conversion source. If it converts from `wstring()` while this file used `u16string()`, the two are equal on Windows, where `wchar_t` is UTF-16. The helper must also work for the over-MAX_PATH path, so it must not shorten or normalise the path. Putting it in shared support assumes the conversion it relies on builds for every target that includes the header. That still needs a check, since the Qt and Posix tests share the support folder. With the headers moved, files that no longer use `<fstream>` or "platform/windows/WideText.h" should drop those includes.

These are test-only changes, so the existing tests themselves pin the behaviour. They should still pass unchanged: the name of 252 copies of 张 still fails with `kNameTooLong`, the name of 251 copies still succeeds, and the hard link still reports `kNotARegularFile`. A small test of `GbkPath` would be worth adding, checking that it gives the same bytes as a `_gbk` literal for a simple CJK name. That would catch any difference between the old conversions.